The tests that check a fatal error is raised are repetitive. Each one wraps the call in its own try/catch, remembers to flag a missing throw, and compares the error number and text as separate fields. This is noisy and easy to get wrong: one test uses ADD_FAILURE and another uses FAIL, and the success path has to be asserted separately. Each check should state the expected error, or the absence of one, in a single readable line.

Right now every fatal-error test copies the same pattern. It calls the routine inside try, adds a failure if nothing throws, and then checks FatalError's nr and text one field at a time. In the menu-file test the loop mixes both cases through a round counter, where the directory case accepts nr 1 or 2. CHECKMENUCOUNTS has a success path that asserts c.nr == 0 inside the try. I want one test helper, uitest::fatal, that runs a callable and returns the error as "nr:text", or an empty string if nothing was thrown. Then a missing throw, a wrong number and a wrong text all show up as one string mismatch with a readable message. Callers that need an argument, like HELP(13), pass a lambda. Plain routines like READMENUCFG and LOADBILD can be passed directly.

With the helper, the round loop goes away. The missing file must give exactly "1:MENU.CFG". The directory case still allows "1:MENU.CFG" or "2:MENU.CFG", since what happens when you open a directory probably varies by platform. For the count cases I build the expected string from c.nr: empty for 0, "18:too few" for 18, and "19:bad fixed" for 19. The helper has to catch only FatalError so that other exceptions still fail the test loudly. It also has to format the number in decimal with a colon before the text, and the dialog tests depend on that format too.